When a report is exported to CSV, the report header's labels and values sit beside the table, so every line gets an extra empty column. The legend's explanations (such as "Pe - parcursul ...") also land in different columns. The file should have exactly the report table's columns, with the whole legend in one column, so it opens cleanly in a spreadsheet.

Today everyFigureIsANumericCell checks the CSV's width only by requiring that every CSV record has as many fields as the first one. That passes even when every line carries a surplus empty column, because the surplus is uniform. So the header-placement problem goes unnoticed. I want the test to tie the first record's width to doc.columnCount, the width of the report's table. A header label or value placed past the table's last column then fails the test. The writer that lays out header and legend cells probably needs adjusting too, and I still need to look at where it places them.

For the legend, I match texts of the form "Pe - parcursul": a capitalised abbreviation, then " - ", then a lowercase word. I collect every column index where such a text appears and require at most one distinct column. A report without a legend yields an empty set, which is fine. The failure message carries the file name, so a broken report is easy to find.